Toolbar items can be marked selectable, but the toolbar does not track or show which one is selected. A bar used as a segmented or tab-like switch needs one selected item at a time, shown as checked. It needs a way to read or set the selection without sending an action. A click should select before the action is sent, so handlers see the new state.

Today the toolbar header keeps the items, a map from item to QAction, and the display mode. In rebuild each action is a plain, uncheckable QAction. The triggered handler returns early when the item's action is empty, then sends a MenuItem built from the item. Nothing records a selection, and the sender carries no link back to the toolbar item. I'll store the selected identifier as a string on the toolbar, with a getter and a setter. I'll also add a private showSelection that checks only the checkable actions whose item matches. I could let Qt's QActionGroup make the items exclusive. I'd rather drive checked state from one string, because then setting it programmatically, rebuilding and removing items all stay consistent.

Edge cases. A click on the already-selected item must keep it selected, so I'll re-apply showSelection after every click rather than letting the toggle uncheck it. A selectable item with no action still selects. Unknown or non-selectable identifiers clear the selection, and so does removing the selected item. Rebuild must keep the selection. The sender should carry the toolbar item, so MenuItem needs setToolbarItem. Tests pin down the click order, the checked states, plain items and rebuild/removal.